Errors about input settings are worded as if every setting came from the command line. Most say "Option --factors…", "Option --region…" and so on, even when the run was set up some other way. Run::execute, for example, names the same limit "max_missing". The input's form is also kept as free text ("table", "fasta", "vcf", "bcf") and compared by string in several places, so a typo would go unnoticed. Setting errors should name the setting consistently however it was given. The form of the input should be one of a fixed set. The JSON output and the checks on which settings suit which input should stay as they are.

Today readInput takes the first block past any byte order mark and decides what it holds with a chain of ifs. If variantFormat recognises it, readVariantFile runs. Otherwise --haplotypes or --region is refused. Then isAlignment is tried, then --samples is refused, and finally the block is read as a table. Every refusal, like the checks in SampleSheet, alignmentValue, readVariantFile and the variant reader's region code, calls fatalError with a hand-built "Option --name" prefix. checkMaxMissing shows the strain most clearly. It takes a `what` argument because the command line passes "Option --max-missing" while Run::execute passes "max_missing" for the same check.

So the wording of a setting's name belongs in one place and not in each message. I'll route these errors through settingError, which takes the setting's plain name ("factors", "missing", "region", "haplotypes", "samples", "max_missing") and the rest of the text. How it renders the name, probably as a command-line option or as the plain setting name depending on how the run was set up, is its job. I still need to check its exact output against each remaining message fragment. Each fragment starts where "Option --x" used to end, so the leading space or colon has to stay. checkMaxMissing loses its `what` parameter, and Run::execute's call loses it too.

For the format I'll add an InputFormat enum (Table, Fasta, Vcf, Bcf) and have formatName give the JSON text. InputSummary and VariantData hold the enum. The string comparisons in checkTable, describeTable, analyseTable, inputJson, the variant reader's readAll and region code, and the test dump all switch to enum comparisons or formatName. VariantData's header needs the input header for the enum. formatName must return exactly the old strings so the JSON stays the same. Falling through to "table" after the switch keeps compilers from warning about a missing return.

I could keep the if-chain and just swap the error calls. But the refusals encode a rule: variant settings belong only to VCF/BCF, and samples only to VCF/BCF and alignments. That rule is easier to read as data. So I'll make a small ordered table of readers. Each one has a recognising function, whether it takes samples and whether it takes variant settings, and a read function that gets one bundle of arguments. The first reader that recognises the input reads it. The table reader recognises everything, so it must stay last. That guarantees the loop always returns.

There is one ordering shift to weigh. The haplotypes/region refusal used to come before isAlignment ran. Now it comes after a reader is chosen. isAlignment probably only inspects the bytes and options, so the outcome should be the same, but I should confirm it cannot fail before the refusal would have fired. Within refuseSettings, the variant refusal is checked before the samples refusal, as before. A table given both --haplotypes and --samples still reports haplotypes first. The samples message still says the input is a table, which is now true by construction, because only the table reader refuses samples.

Tests should pin down several things. The JSON "format" values for each kind of input should not change. The dump helper should print the same names. A table given --samples, a FASTA given --haplotypes or --region, a VCF given --missing, and a sample sheet whose two factors name one column should each still fail, with settingError naming the right setting. Out-of-range max_missing should fail the same way from both the command line and a run request. A BCF should still report "bcf" and a VCF "vcf".